Text drawing costs too much on every repaint. Each label, and each unchanged line of a tooltip, has its text broken and shaped again every time it is drawn, even though the text, font and decorations are the same as last time. Repeated draws of the same text should reuse earlier work and stop paying that cost again.

Right now TextTools::Prepare holds a single PangoLayout, m_layout. On every call it resets that layout's font, width, ellipsize, wrap and paragraph mode, sets the text and builds a fresh attribute list. That throws away the shaping Pango did for the previous text, so drawing the same label on every repaint reshapes it each time. My plan is to keep a small set of layouts, up to kKeptLayouts, keyed on font, text, underline, strike and underlineAt, and hand back a matching layout when one exists. When none matches, a new layout is made while there is room, and after that the one with the smallest lastUse is reused, with m_uses as the clock. The key needs its own copy of the font, because callers may free theirs. I compare fonts by pointer first and then with pango_font_description_equal.

There are a few edge cases. Callers may change width, ellipsize, wrap or paragraph mode on the layout they get back, so a cache hit still resets those four properties; Pango treats setting an unchanged value as a no-op. An out-of-range underlineAt has to be turned into -1 before the lookup, so equivalent calls share one entry. The header comment changes too: the layout is valid only until the next call. Layout() still returns m_layout, which Prepare no longer fills, so its callers probably need a look. The destructor has to free the kept layouts and font copies. Tests should cover hits and misses for each key field, eviction once the set is full, and a caller's width change not carrying over to a later hit.